The VNC job tests fail spuriously in two ways. First, under stress runs their fixed waits are too short. Second, when another process grabs the chosen VNC port before the program binds it, the start fails. When a start fails, the message prints only the output, which leaves too little to diagnose. The tests should tolerate both and report more.

This fixture's Start appends "--platform vnc --vnc-port" for m_port and then waits for "quit ends the run" within kJobStartMs. On failure it prints only m_run.Out(). The limits kJobStartMs and kJobStepMs are fixed at 90000 and 60000 ms. The port was free when it was chosen, but nothing holds it until the program binds it. If another listener takes it in the meantime, the run ends with "is in use" and the test fails. Under stress runs, where a shard shares its core, the fixed limits can also be outrun.

I am moving the start onto the shared RunScript::StartVnc. It passes &m_port so that a retry on a fresh port updates the fixture, and the screen then connects to the right port. This avoids copying the retry loop here. The failure message becomes m_run.Diagnosis(), which includes stderr and the run's log files. Both limits go through k4test::ScaledLimitMs, since they are limits for something that must happen. kJobSettleMs stays at 700 because it is a quiet period. kJobQuitMs already follows kRunQuitMs, which is now scaled. A test elsewhere probably already pins the port-taken restart.